The tray icon's context menu has an "Online help" entry that opens the maker's support pages. No such help site exists for this client, so the entry leads users nowhere useful. The menu should offer no help entry at all, so that nothing in the tray points at a site that doesn't exist.

At present LumivarTrayIcon::createActions builds m_helpAction with the text "&Online help" and connects it to openHelp. openHelp asks m_host to open a hard-coded kHelpUrl. createContextMenu places the action right after the About entry. There is no help site behind that address. I could point the constant somewhere else, but there is no real target to point it at, so the honest fix is to remove the entry completely: the action, the member, the slot declaration, the constant, and the menu insertion. The About entry stays where it is, followed by the separator. I'll also note in the header comment that the menu has no help entry, so nobody restores it without a site to open.

In TrayIconTest::menuRequests, the trigger of "&Online help" and the help URL expected in m_host.opened both have to go. Only the Tindervale folder and logs folder URLs should remain, in that order. Beyond that, the test should guard against the entry coming back under any wording. It should check that no action text in the menu contains "help", case-insensitively, and report the offending text if one does.